The HTTP cloud client always opens the push channel once it has a server and a token, even in a short-lived command that only wants to ask one thing. Nothing outside it can learn whether that channel is up or down, so the app cannot show that the computer is out of touch. There is also no way to ask the server which user a token belongs to. And after an outage every device retries on the same schedule, with waits that grow as long as a minute. We want push to be optional, its state visible, a who-am-I query, and shorter, spread-out reconnects.

Today the constructor calls connectPush whenever the account has a server and a token. pushMessage quietly sets m_pushReady when the server says "ready", and pushClosed quietly clears it. Neither tells anyone. post always sends a POST with a JSON content type and a body, so every request is a body-carrying call. The retry after a closed channel starts at pushRetryDelay, doubles with each failure and is capped at maximumPushRetryDelay. Because the schedule has no randomness, every client that lost the same server reconnects in lockstep.

For the command-line case I want a push flag in Timing, on by default. The constructor then opens the channel only when that flag is set. The user question is best served by a GET on kAccountPath. The server side gets a matching route that answers a JSON object with "user". So I make post take an optional body, send a GET when there is none, and set the content type only when a body goes out. I prefer this to adding a second request helper, because the answer handling, status parsing and retries in post stay shared. userOfToken passes the error through unchanged. If the answer lacks a non-empty "user", it reports a networkFailure error saying the answer is not of the expected form, rather than returning an empty name.

To make the channel's state visible I add a pushConnectedChanged signal and route every change through one setPushReady. The subtle part is the first attempt. m_pushReady already starts false, so a plain "emit only on change" would stay silent if the channel never opened. That would leave the app unable to mark the computer disconnected. So I emit when the state changes, and also when a false arrives while m_pushFailures is still zero. pushClosed calls setPushReady(false) before it increments the counter. Later failures in the same outage therefore stay quiet, and a close after a good connection emits because the state flips. In pushMessage I reset m_pushFailures before calling setPushReady(true). The order hardly matters there, since ready true only returns early when nothing changed.

For the herd problem I take the capped delay and subtract a random amount drawn with QRandomGenerator, bounded by a fifth of it plus one. The wait then lands between the capped value less a fifth and the capped value itself. Subtracting keeps the cap a true ceiling, which adding would not. I also lower the default maximum from 60000 to 10000 ms in the header, so a returning server is noticed sooner. The header comment should say the delay is reduced by up to a fifth.

Elsewhere, AppSync gains a push parameter that feeds Timing.push. It connects to pushConnectedChanged through AccountCloud, which probably has to relay the signal from whichever HttpCloud is current; that still needs a look. The server registers the GET route, lists it among its routes and does not refuse it for lacking a JSON body. The declaration of post also changes to take the optional body.

Tests should pin down several things. With push off, no connection is attempted. A failed first attempt emits false exactly once, and repeated failures emit nothing more. Ready followed by a close emits true and then false. Every retry interval stays within the capped value and no lower than four fifths of it. A request with no body goes out as a GET without a content type. userOfToken returns the name, passes through a server refusal, and turns an answer with no "user" into the networkFailure error.